The repair check in the diagnosis corpus test treats some cases as "left to the author" through a hand-kept list of case names. For those cases it stops after checking that the repairs apply and add no error. It never checks which findings remain, whether those findings really carry no repair, or whether the intended vehicle is clean. The list also drifts away from the cases it describes. Each case should instead say, in its own expected findings, which findings need the author's choice. The test should then hold the repairs and the intended vehicle to that.

Today `checkRepairs` takes a `leftToTheAuthor` flag that comes from `kCasesLeftToTheAuthor`, a fixed array of eleven case names. For a listed case it lays out the vehicle and applies the repairs. It checks that no repaired finding is left and that no new error appears, then returns early. Everything after that point is skipped for those cases: laying `intended/` over a copy and comparing `loadedText`. So the test never notices a finding in those cases that quietly gains a repair, or the repairs leaving behind something other than the ambiguous finding. It also never notices an `intended/` folder that is itself broken. And the knowledge of which finding is ambiguous sits apart from the case, in a list of names in the test source.

I want that knowledge next to the finding it describes, in `expected.txt`. `readExpected` already understands one leading marker, `@case-sensitive`. I'll generalise this so that any number of `@` words can come before the severity. `@case-sensitive` clears a `wanted` flag when names are not case sensitive, and `@by-hand` sets a new `byHand` field on `Expected`. The two markers can then appear together in either order. An unknown `@` word is simply read past. I prefer this to a separate sidecar file or a per-case flag because the marker belongs to one finding, not to the whole case. A case may have repairable findings next to one that isn't.

`checkRepairs` then reads the expected entries itself, so its second parameter becomes `caseSensitive`. The test computes `fileNamesAreCaseSensitive()` once and passes it in. The function keeps only the `@by-hand` entries and matches findings against them with the existing `matches` helper. There are three new rules. A finding in `before` that is marked by hand must have empty `fixes`. Any finding in `after` that is not a note must be marked by hand, or the test fails with "left after the repairs". The intended vehicle, diagnosed after `intended/` is laid over, must give no error or warning. That last check runs for every case with an `intended/` folder, not only the by-hand ones, which is a stricter bar overall. Only the `loadedText` comparison is skipped when a case has by-hand entries, since the repairs cannot produce what the author meant there.

With the marker in place, `kCasesLeftToTheAuthor` and the `listed` template go away, and `awaitsIntended` searches `kCasesAwaitingIntended` directly. The eleven formerly listed cases will probably need their ambiguous findings marked `@by-hand` in their `expected.txt`, or they will now fail on the leftover findings. I still need to check each one. The awaiting list also grows to include the cases that have no `intended/` folder yet. Among them are several table and header cases; the header finding now carries an inserted-line repair, since edits may add lines with the file's own line ends.

Notes are ignored in both the leftover check and the intended check, which matches how the start-up report already drops notes. Another edge: a by-hand entry marked `@case-sensitive` on a system without case-sensitive names is dropped whole. It then neither excuses a finding nor turns off the load comparison, which is what I want.

The test should pin down several things. A by-hand finding that carries a fix fails. An unmarked finding surviving the repairs fails. A warning in an intended vehicle fails. A case with no by-hand entries still gets the full load comparison. I'll also make sure both marker orders parse to the same entry.